The race list's context menu offers per-race statistics, the DLV report and the cup standing after a race, but nothing for teams. Organisers want to preview, print or export the team ranking of a race and the team standing after it, straight from that menu, using the team settings they configured for the cup.

LaufePopup builds its context menu from addReportMenu entries such as laufe_pop_g, the Gesamtstatistik, which calls report(gesamtstatistik). In laufe_popPopup each report entry is enabled only when withParticipants holds. The team reports need two more entries of the same kind: "&Mannschaftswertung dieses Laufes" and "Ma&nnschaftsstand nach diesem Lauf". The second uses "n" as its accelerator so it does not clash with the first entry's "M". I will put them right after the Gesamtstatistik and before the separator that comes ahead of the certificates. Both get the same withParticipants rule, because a team report for an empty race has nothing to show. Building them through addReportMenu gives them the usual Vorschau, Drucken and HTML-Export submenu for free.

The writers go beside gesamtstatistik as mannschaftswertungBericht and mannschaftsstandBericht. They load the team settings from next to the cup file, so the popup stays free of team logic. TeilPopup gets the matching pair, gated on onRace. The tests must check the new menu order and the submenu texts. The laufeRules flag strings grow by two, and the new positions sit just before the Urkunden flag.